When a Receive ends in failure, the closing message always says "The reports could not be downloaded. They stay on the server for the next Receive Only." That is often untrue or repetitive. If the server stops answering partway through, some reports have already arrived, yet the message says none could be downloaded. If an earlier line has already said what stays on the server, such as a hung file with the rest named or another workstation still receiving, the message says it again. The ending should match what actually happened and say each thing only once, so staff can trust it.

Today `Finish` appends one fixed sentence whenever `receiving_ && ReceiveFailed`. It does not know how many files this call brought in whole, or whether a failure line already told the user what stays on the server. I plan to track both facts on the routine. `received_` will count whole downloads and `leftNamed_` will record that a failure line already names what stays. Both get reset in `Begin` next to `receiveStopped_`, because an earlier call can leave them set. `Finish` will then build its ending from those two values instead of the fixed string. `TakeReceiveLock`'s "still being received" failure already says the files stay for the next receive, so it sets `leftNamed_`. The hung-file path in `ReceiveListed` names the files left behind, so it probably needs the same treatment, and I still need to check every place that writes such a line.

The tests should pin down the wording. In the test where the server stops answering, I will count the files that arrived locally. If none arrived, the ending still says "The reports could not be downloaded." If some arrived, it says "N report was" or "N reports were" "downloaded before that.", with the singular used only for one, and it must not also say "could not be downloaded." In both cases "next Receive Only" must not appear, because the hung file and the remaining files are already named. In the lock-held test, the message keeps "The reports could not be downloaded." but drops the "next Receive Only" clause, since the lock line already covers it.

A connect failure is a different case. Nothing is known about what waits on the server, so that ending should not claim reports are there. It should say "Any that wait on the server stay there for the next Receive Only." The frmFtp test's expected string has to change to match. While working in this area, I will also stop the status line from naming the server twice when the client's error text begins with "Could not connect to" and the server.